A setTimeout delay too large for an integer count of milliseconds, such as 1e300, fires at once because it wraps round. A bundle that schedules a far-off timer should see it wait. Numbers from bundles should become native integers only when exact and within the 64-bit range.

Today the runtime host turns a timer delay into an integer millisecond count. A delay like 1e300 does not fit, and the conversion wraps round to a small or negative value, so the callback runs immediately. The same loose double-to-integer step probably happens elsewhere too, wherever bundle numbers reach native code. I want one rule for that in the dynamic layer, called integralNumber. It gives an int64 only when the double is exactly integral and lies in [-2^63, 2^63), and nothing otherwise. That rule rejects fractions, NaN, infinities, 2^63 itself and anything below -2^63. It accepts large exact values beyond 2^53 and negative zero, which maps to 0.

The timer code then has to treat a delay that is not integral or is out of range as "effectively never" instead of casting it. I still need to check how fractional and negative delays were handled before, so that small delays keep working. I also need to look for other call sites that should use the rule. There are two tests. The unit test pins the boundaries: the largest double below 2^63, -2^63, and the values just past each end. The host test schedules a 1e300 timer and a 5 ms timer that clears it, and expects only "near" to be logged.